The welcome window's first step still tells people to enable a "Finder extension" through System Settings. Quintara runs on Linux desktops with GNOME Files, Dolphin, Nemo, Caja and Thunar, so that text is wrong. The step also never shows whether it is done. It should list each installed file manager with whether Quintara's menu is in place, and say whether quintara: links reach Quintara. It should offer fixes where one is possible, and mark itself complete only when everything is set up. New users should see at a glance what is still missing.

Today WelcomeView builds step 1 as a StepRow with isComplete set to std::nullopt. Its hard-coded title and description send the user to System Settings → Privacy & Security → Extensions to turn on "Quintara". The row only opens extension settings through the workspace and has no idea of the real state. On a Linux desktop that wording points nowhere. The step can never turn green, because nothing tells it whether a file manager actually has the menu or whether the quintara: scheme is handled by our desktop file.

The general settings page is gaining a file manager section driven by an IntegrationProbe. The natural move is to give WelcomeView the same probe and reuse the same status widget, IntegrationStatusView, rather than build a second status list in the welcome window. So the constructor takes an IntegrationProbe& before the account, and whoever builds the window has to pass it. That caller probably lives in the app delegate and still needs a look. StepRow has no slot for extra content. It now keeps its text column as a member and gains setContent, which reparents the widget and puts it above the button bar. I use that to embed the status view under a short description. IntegrationStatusView emits completeChanged. I connect it so that it copies the row's current Step, sets isComplete and calls setStep again. That keeps the title, action and button intact instead of rebuilding the step from scratch. The step starts as false rather than nullopt, so it reads as a pending check. The status view is constructed with 2, presumably a layout setting that fits the narrow step column. The text becomes translatable through tr.

The window stays at a fixed 600 by 580. With a list of file managers plus a links row inside step 1, the old spacing won't fit. I tighten the header margins and spacing, and the steps margins and spacing, to make room. Keeping the fixed size avoids reflowing the rest of the view.

Several edge cases belong to the status view, but the welcome step must reflect them. A module can be installed for a program that isn't present, and it should be ignored. A file manager like Dolphin can have no service menu, in which case an Add Menu action appears. The link handler can belong to another desktop file, which offers to make Quintara the handler. If no supported file manager is installed, a note lists the supported ones and the step stays incomplete.

The test should build WelcomeView against a fake integration machine and drive a table of cases: installed programs, present modules and handler. For each case it should assert the rendered text inside step1 and whether step1 ends up complete. The cases are all in place, a module missing while links go elsewhere, a module without its program, no service menu, and none installed. Init and cleanup have to create and drop the machine around the view.